In Show_Configuration, and in the other places that do the same, Current_Link() is called again for every single use: five times in a row for the Infl_*_Limits calls. That makes the code noisy and hides that all of these calls work on one controller link. The wish is to fetch the link once per function and use it throughout, with no change in behaviour.

Show_Configuration calls Current_Link() afresh for each of Infl_DiffPress_S_Limits, Infl_DiffPress_B_Limits, Infl_TempGas_S_Limits, Infl_TempGas_B_Limits and Infl_Power_Limits. The same pattern appears in CFG_Value_Store, Transmit_Frame, Reply_Seen, the TForm_PSW destructor, Timer_Transmit_NowTimer, Button_CFG_SaveClick and the protocol test fixture. I will take a Controller_Link& named link once, at the top of each function and as a member of the test fixture, and route every use through it. That reads better and makes clear that one link is meant throughout.

Binding the reference at function entry is correct only if nothing in between changes which link Current_Link() returns. In Show_Configuration the binding sits before About_Program_Show() and the other UI calls. I still need to check that none of them can switch the current link, because I am assuming they cannot. The test fixture binds link as a member initializer before SetUp runs Reset_All_State. That holds only if Current_Link() returns the same object after a reset, and I should confirm it does. No new test is needed. The existing protocol tests should pass unchanged and show that the refactor does not alter behaviour.